The background fetcher can only issue HTTP GETs, so a score upload sent with a POST still makes a frame wait on it. The fetcher should also send a POST with a body on its own thread, under the same bounds, and hand back the answer's status and body. It should also report the server's Retry-After, so the game can send a ranked replay again once the server allows it.

Right now CBackgroundFetch::Start refuses while a request is running or its answer is still untaken. Otherwise it joins the old worker, copies the url and options, clears body, and starts a thread that calls HttpFetch into a fixed kAnswerCapacity buffer. I want a POST path that reuses all of that, not a second copy. So StartPost checks the same guard, keeps the body in a member postBody that outlives the caller's string, sets a post flag and calls Start. Start copies the flag into a local posting and clears the flag before the thread starts, then captures posting by value. That way a later GET never inherits a stale flag, and a GET clears postBody. If Start refuses, the flag must be cleared on that path too. The thread calls HttpPost, which now returns the status and fills the kept bytes and a new Retry-After out-parameter. HttpFetch returns the kept count and fills the status, so the two calls fill got and kept the opposite way round.

retryAfter is reset on every start so an old value cannot leak into a new answer. The browser build reports 0 because the page's fetch does not pass headers back. Tests through the HttpPost seam should check that a POST's status, body and Retry-After come back. They should also check that a GET after a POST does not post, and that StartPost refuses while an answer is untaken.